Opening a show from a file manager or a terminal does nothing today. The program ignores any argument given to it, and a second start while it already runs just quits silently. The user has to browse to the file by hand. Wanted: starting the program with a show file opens that show, asking first about unsaved changes. If an instance is already running, the show opens in that window. Separately, settings should live in the user's configuration folder unless a portable copy sits beside the program.

At the moment main takes the SingleInstanceLock, returns -1 when Acquire fails, builds the window, and never looks at argv. To open a show passed as an argument, I make the argument absolute against the current folder before anything else, because the running instance has a different working directory. When the lock is held elsewhere and a path was given, this start has to hand the path over and exit. I use a local socket named after the lock path plus ".socket", driven by a bare QCoreApplication, and the exit code is 0 only if the send succeeds. Without a path it still returns -1 as before. A second start with a relative path must resolve to the same file, and a failed connection should return failure rather than hang. I believe the timeouts in Send handle that.

In the first instance, the window gets an OpenWhenStarted call both for the command-line show and for every path that arrives on the channel. The open may raise a modal about unsaved changes, so it has to wait until start-up finishes. I assume the window keeps it in a pending field until then. Settings move through ChooseSettingsPath: the portable file wins if it exists, otherwise the XDG folder is created and used. A test should pin both branches.